When printed results go to the on-screen output grid, wide values get cut off. An example is velocities in millimetres shown with six decimals. The grid shares its width equally among the columns, so a long number no longer fits its cell. Every value should show in full, with each column at least as wide as its widest value. When the columns together are wider than the screen, the grid should scroll sideways.

At present Grid_Control sets only the row height from the font metrics. Column widths come from whatever the caller or the equal share gives them, and nothing checks them against cell text. After Multiprint fills the cells, a long value such as "-264,105.620 117" is drawn clipped. I want a step that walks every column and asks sizeHintForColumn for the width it needs. If that is larger than the current width, the column is widened. Narrower needs leave the width alone, so the existing layout holds when it already fits. I am not using resizeColumnsToContents because it would shrink columns below their current width.

Qt measures only a sample of rows when it fits a section to its contents. I set setResizeContentsPrecision(-1) on both headers so that every row counts. I also make the horizontal scroll bar appear as needed and scroll per pixel. Multiprint has to call the new method after the cells are filled. The test should use millimetre units and six decimals, in both standard and fullscreen size. It should check that each cell's text advance, plus margins and the grid line, fits its column. It should also check that the scroll bar's maximum covers any overflow.